We need tests that print a page whose background is still being coloured by the window's workers: the page should come out when the workers finish, Stop should cancel the print, and closing the window mid-colouring should stop the workers first. Today a scripted window refuses to close unless each test prepares an answer, because the question about unsaved input is cancelled by default.

Today ScriptedDialogs answers every question from a queue. When a queue is empty, each question falls back to a cancel, and that includes ConfirmSave. For the close test that fallback is wrong. A window left with unsaved input asks before closing, the cancel keeps it open, and the test cannot check that closing during background colouring really closes and stops the workers. I'm changing the ConfirmSave fallback to TConfirmAnswer::No, so an unprepared close discards the input and goes ahead. The file and print dialogs still fall back to a cancel. The header comment has to describe both rules. Some existing tests may depend on the old cancel when the close question comes up. Those tests need a look and should prepare Cancel explicitly.

The same header also defines ScriptedWindowTest and pulls in WindowFixture.h and TestFolder.h. That makes the dialogs depend on the fixture. I'm moving the fixture next to WindowTest and leaving this header with only the dialogs. The test files then include WindowFixture.h and TestFolder.h instead of this header. The new tests should pin down three things. The PDF page matches the panel's colours once the workers go idle. Stop leaves no PDF and shows the "printing cancelled" message. Closing succeeds while the rows done stay well below the total.